When a later sequence header asks for a picture size bigger than the frame stores already allocated, the decoder refuses the sequence but keeps the earlier stores. It then still decodes pictures into those stores using the refused, larger geometry, writing beyond what was allocated. Pictures in that state should be skipped, and the caller should get the existing stores back for display.

At present decodePicture only checks decoderState.storesAllocated before it goes on to slice decoding. After a small sequence (64x32) opens successfully, a refused larger one (1920x1088) still leaves storesAllocated true. But frameGeometry now holds the refused coded size, so slices get decoded against stores that are too small. The guard I need compares the coded area, codedWidth times codedHeight, with allocatedWidth times allocatedHeight. I multiply in int64_t so large dimensions cannot overflow int. When the stores do not fit, I take the same early exit the unallocated case already uses: hand back bPicture or olderReference according to the picture type and return 0.

I could instead clear storesAllocated or roll back the geometry when a sequence is refused. Doing that would throw away usable stores, and it would spread the fix across the sequence-open path. Checking at decode time is local and catches every way the geometry and the stores can come apart. For the test, I open 64x32, reset, open 1920x1088 and expect 0, then feed a minimal slice and decode. The test should confirm that sliceLayerCounters.slicesStarted stays at zero.